The pipeline cache is sometimes never saved, and nothing says so. The path helper creates only the "mrv" and "cache" folders, so if the local application-data folder itself is missing (for example a new user's home with no cache folder yet), every save fails. A save that fails for any reason is dropped without a word. I want every missing folder on the way to the cache file created. When a write does fail, it should be reported once, naming the failing step, the file and the system error.

Today PipelineCachePathIn appends "/mrv" and "/cache" and calls mkdir on each, ignoring the result. That works only when the local-data folder already exists. On a fresh home where that folder is missing, both mkdir calls fail and the save thread's ReplaceFile can never create its temporary file. The thread also discards ReplaceFile's result. The only sign of trouble is pipelines compiling again at every start.

For the folders, I'll build the full path first and hand it to mrvos::MakeParentFolders. Adding more mkdir calls to the same pattern doesn't scale, because the depth of the missing part isn't known. Using the shared helper also lets me drop the sys/stat.h include. For the failure, I'll keep the ReplaceResult and log through mrvos::LogF with the "[mrv-gpu] " prefix. The message names ReplaceStepName(r.failed), the printable target with ".tmp", and strerror(r.error), which needs cstring. Saves repeat every few seconds, so a new atomic told_ flag on PipelineCacheSave, set with exchange, makes sure only the first failure is logged, even with the detached thread. The existing behaviour where a failed write still counts as saved stays as it is.

The header comments need to describe the new folder creation and the log-once rule, and the flag has to be declared there. I want two tests. The first starts from a deep, non-existent local folder and checks that the cache folder is made and a save lands with empty stderr. The second makes "pipeline_cache.bin.tmp" a directory, runs three saves, and expects exactly one "create of ... failed: Is a directory" line.